The base64 encoder should be verified to produce a single unbroken line for long input, and the encoder and decoder should round-trip every byte value 0–255. Today only the short standard vectors are checked, so line-wrapping or high-byte mishandling would go unnoticed.

The existing test feeds the standard vectors through the `Code` helper in both directions. It expects a length-prefixed result of the form "N:" followed by the text. Those inputs are short, so they never reach whatever length might trigger line breaks. They also stay in printable ASCII, which leaves negative-char and high-byte handling untested. I want a case that builds a string of all 256 byte values and encodes it. The encoding of 256 bytes should be exactly 344 characters, so the "344:" prefix confirms that no newline was inserted. That prefix check only works if nothing else is added to the output.

After that I decode everything past the four-character prefix and expect "256:" plus the original string. This catches sign-extension bugs with bytes at 0x80 and above, and it covers the embedded NUL at position 0. I build the string with `static_cast<char>` so every value becomes one byte of the string. Whether the encoder itself needs a fix to keep its output on one line still needs checking in the implementation. The test's job is to pin both properties down.